Division by a divisor of three or four limbs (one that fits in two 64-bit words) is getting its own dedicated path, but the WordTwins cross-check against the portable forms draws divisor lengths uniformly. Such divisors come up only by chance, with a random top limb, and never at the awkward values around 2^64 or at the top of the range. The test should exercise these divisors often, across every bit length and at those edges.

Right now AgreeWithThePortableForms picks both aCount and bCount uniformly from 1 to kFormLimbs and fills every limb at random, or with kLimbBase - 1 on every eighth record. The new division for three- and four-limb divisors normalises the divisor by its leading-zero count (8 to 63) and uses a reciprocal with several correction branches. Those branches depend on the divisor's exact bit length and on values just next to powers of two. A uniform random top limb almost always has a high bit length, so the small shifts and the corrections would seldom run, and a bug there could pass unnoticed.

I give a quarter of the records (i % 4 == 2) a two-word divisor, alternating three and four limbs with i / 4 % 2. I shift the top limb right by i / 8 % 30 so the bit length runs through its range as i grows. Because the shift depends on i, the runs stay reproducible. On every 32nd record (i % 32 == 10) I swap in a fixed divisor from a short list, cycling through it. The list holds 2^64 - 1, 2^64 and 2^64 + 1, then 10^18, 2^96 and 2^119, all written as little-endian base-10^9 limbs. The value just below 2^64 matters because the new routine needs a divisor of at least 2^64, so the dispatch must send that one elsewhere. bCount stops being const, since the edge vectors set it from their own size. The product and portable comparisons stay as they are, so these records check the division, and every other form the test compares, against the portable code.